The card-file check test carries its own copy of the program start. It has a helper struct that builds a temporary directory, the Programm, the info window and the main window, creates fixture card files, and drives the start through the info panel to an activated main window. Other tests need the same scaffolding, and the copies can drift apart. This test should use the shared test-support run of the program. Its three cases must keep checking the same behaviour: one message per card file and session, the message waiting for the active window, and the check stopping when its file closes.

At present the test's Lauf struct holds TestDienste, a QTemporaryDir, a Programm, a frmMessages and a unique_ptr<frmMain> built by HauptfensterAufbauen. It also keeps a reference to the main window and one to its Karteipruefung. Its Kartei method writes a fixture file into the directory and optionally bends the index. Starten calls haupt.Starten on the directory, waits until the info window is hidden, and activates the main window. That is exactly the sequence a shared test-support run of the program should provide. So I rebase Lauf on Programmlauf from testsupport/programmlauf.h and drop the includes for aufbau, frmmain, frmmessages, kartei, programm, fenster, kartenfixture, testdienste, QTemporaryDir and QTest. I expect programmlauf.h to bring in what the test still uses: FixtureBaum, IndexVerbiegen, Aktivieren, KarteiWechseln, StandardKartei, Knopf and QTest. That still needs checking against the header.

Programmlauf probably takes the tree for the standard card file in its constructor. So Lauf now takes the card count and the damage flag, and bends the index of pfad(StandardKartei) after the base has created the file. That means the standard file is no longer created through Kartei. Kartei remains for the extra files, now with beschaedigt defaulting to false, and it builds paths with pfad(name) instead of dir.filePath. The members of the shared run appear to be owned through pointers (p, haupt, meldungen), so every access changes from dot to arrow. Aktivieren gets haupt.get(). Holding a reference to the check as a member would bind too early, so pruefung() becomes a method that calls haupt->pruefung(). Fertig therefore loses its const.

For starting there are two entry points. I expect Starten to be the full user-visible start, which waits out the info panel and activates the main window, and to return bool so the test can wrap it in QVERIFY. I expect Hochfahren to be only the raw haupt.Starten. wartetAufDasAktiveFenster and schliessenWaehrendDerPruefung deliberately used the raw start. The first sets befehl.beschaeftigt before the check ends. The second needs the check still running at the next processEvents. So they must use Hochfahren, or they would lose the timing they test. einmalJeKartei keeps the full start.

The repeated KarteiWechseln(l.p.kartei, …, false) calls become a small Wechseln helper. The multi-line call for the third file collapses into one. Paths back to the large file now come from pfad(StandardKartei) instead of a stored local. Meldungen still counts Karteipruefung::Meldungstext in t.dialoge.texte(), so t has to stay reachable on the base.

Edge cases to keep: the damaged flag must still affect only the standard file, and the other files must stay intact so that the expected counts of 0 or 1 hold. The 20000-card file must still be large enough that Laeuft() is true right after one processEvents. The close path with dialoge.Antwort(Knopf::Ja) before haupt->close() must still leave the check stopped and only one message. The timeouts and the qWait stay as they are.

The test's assertions should come through the move unchanged. The message count after the round trip is still 1 or 0 depending on damage. The message still waits behind a busy command and an inactive window, and appears on reactivation. Nothing is reported for a file switched away from mid-check. Reopening that file later reports it, and closing the program stops a running check. If all three cases pass on the shared run, the refactor has kept the behaviour.